The test that checks the baked window icon against a fresh read builds its own PNG reader. That copies the read settings VeskAppIcon uses in a private helper, so the two can drift apart. The test should read the icon the same way the program does, from one shared definition.

Right now VeskAppIcon keeps a file-local readPng. It reads through a QImageReader fixed to "png" with auto-detection off, so that no other image-format plugin is loaded, and libjpeg is not loaded with them. The BakedAppIcon test cannot reach that helper. So it builds the same reader by hand before comparing windowCopy() with the 64-pixel resource. If someone later changes how the program reads icons, the test would still pass while comparing against a differently read image. The test would no longer check "the image the program would make."

BakedAppIcon already holds the steps the program and the baking share, such as scaled(). So I move readPng there as an inline static in the header. The header then needs to include QImageReader. VeskAppIcon's windowIcon and loadIcon call it. The test calls it too and no longer includes QImageReader itself. The iconbake tool probably should use the same function, which still needs a look. The test's checks stay the same: the image is not null, and windowCopy() matches the read image in both pixels and format.